The test file keeps its own private helper that writes the translation mapping as text, such as "+y +z -x" for x→y, y→z, z→-x. Other places probably need the same wording. One shared version should keep them all in agreement.

Today the test's anonymous namespace defines translations(manager). For each of the three axes it takes navig_choice(translation_direction(k)). A value of 1 gives "-" and anything else gives "+". It then appends text_of(navig_string(translation_axis(k))) and joins the three parts with spaces. The helper is only visible inside this file, so any other test or tool that wants to describe the mapping would have to copy it, and the copies could drift. I plan to remove the local definition and include a shared header, MappingText.h. I expect the helper to live there with the same behaviour, taking the preferences manager.

The rotations helper just below stays local for now. The existing calls to translations in this file should keep compiling unchanged, so the shared function needs the same name and a compatible signature. If it lands in a namespace, I still need to check that the calls resolve to it. The output must stay exactly the same: the sign letter comes first, then the axis text, and entries are separated by single spaces. A test should pin that string for a known mapping, including a negated axis.